When a recalculation appends more lines to the log window than its view can show, the window does not reliably stay on the newest lines. GTK also prints a warning about the scroll bar. The log should always follow its end, however long it grows, and produce no GTK warnings.

At the end of LogWindow::refresh, the code creates a mark at the buffer's end, calls mText.scroll_to on it, and deletes the mark right away. The text view does that scroll while GTK draws. That is too early: the new text is not laid out yet, so the view can stop short of the end. The scroll also moves the scroll bar GTK is about to draw, which is the warning. My fix is to drop the mark and, instead, set the vertical adjustment's value to upper minus page size from an idle handler at Glib::PRIORITY_LOW. That priority runs after the text view's own layout work. I keep the connection in a new member, mScrollToEnd, and connect it only when it is not already pending, so a burst of appends schedules one scroll. The destructor disconnects it so the lambda never runs on a dead window. The source file also needs glibmm/main.h.

For testing I add a public distanceFromEnd() that reports how many pixels the shown text lies above the end. The test appends 200 lines and pumps events until the window is mapped and that distance is below 1. It then appends 100 more lines and checks the same condition again, to cover a log that keeps growing after it first reaches the end.